When the crypto plugin cannot be loaded, the error box names "kavem.dll", which is the Windows file name, even though this build loads a shared library such as libkavem.so. The message should name the library file that was actually looked for, so users know which file is missing.

The CKeyMgrEx binding takes a library path, here "/nonexistent/libkavem.so". When loading fails it shows a message box titled "Direredo" with flags 0, and after that every call is refused. The text of that box is fixed as "加载 kavem.dll 失败！", whatever path was used. That name is left over from the Windows plugin and is wrong on this platform. I want the message to name the library file from the configured path, keeping the same wording around it.

My plan is to take the last component of the path given to the binding rather than swap in a different fixed string. A fixed string would break again as soon as the configured file name changes. The platform path helpers probably already provide this through LastComponent. Giving only the file name, not the full path, keeps the message short and in the same form as today.

Edge cases: an empty path, and a path that ends in "/". The empty path and "/" give an empty last component, while other paths ending in "/" give the name before the slash, so I need to check what the message says in those cases. I will update the test so it expects "加载 libkavem.so 失败！", while the title and flags assertions stay as they are, and the refusal checks in ExpectUnbound still hold.